Pressing Enter on the Vas field stores one driver's Vas. Calculate and opening a design instead keep Vas for all the drivers in the box together, for example doubled side by side or halved as an isobaric pair. Graphs drawn after Enter then disagree with the boxes on offer. Vas should be kept the same way on every path.

Right now commitNumeric converts a volume to cubic feet and stores it in the shared state. commitEnteredValues does the cubic-feet conversion a second time on its own, for Vas, VbSealed and VbVented. Calculate, though, works with the group's Vas: 6 for two 3 cu ft drivers side by side, 1.5 for an isobaric pair. So a Vas committed with Enter is one driver's value, and the graphs drawn from it stop matching the box results. I want a single static keptValue on FieldEntry that both paths call. It converts to cubic feet, then applies an optional `together` hook, then maps any non-finite result to 0. commitEnteredValues then loses its own conversion code.

InputTab supplies the hook through groupVas. FrmKelvane wires that to BoxModel->driverGroup({.vas = vas}).equivalent.vas, the same way groupVd is wired. If groupVas is not set, the value passes through unchanged. Opening a design probably reaches keptValue through commitEnteredValues. That conversion should run only once, because the isobaric halving would double up if it were applied twice, and that still needs a look. A data-driven test should pin the result to 3, 6 and 1.5 in three cases: after opening a saved design, after Calculate, and after pressing Return in TxtVas.